Opening the order form from the main window only shows the window after a generic "prepare" step. It ignores how it was opened. "Open client card" does not go to the client page for that order's client either. Opening the form should respect the requested mode and client so the dispatcher lands on the right page.

Right now DeskOpeners::orderForm drops its OrderFormOpening argument. It calls prepareOrderForm on the main window commands and then shows the form window. The client-card commands in OrderActions check clientCardForOrder only as a truth value and then open the form in ClientCard mode, so the client code is thrown away. The cause is that the order form has no state or commands of its own that the desk could hand an opening or a client code to. I'm giving the Workstation an OrderFormController, built after the data module wiring and passed into MainWindowWiring's Logic. From there it flows through MainWindowActions into DeskOpeners. I'm also adding an OrderFormWiring that binds form2 to the controller using the clock and the main window timer.

Member order matters here. The controller has to be constructed before mainWindow, and the wiring after it, because the wiring uses mainWindow.timer(). The header declaration order must match. clientCard should do nothing when there is no client code. A workstation-level test should open the form from the main window and check the pages, the wizard, and that saving an order works.